The shared cap on bytes held by unfinished requests doesn't bound real memory for HTTP clients. Qt 6.4's HTTP server keeps about two copies of each arriving request, so half-sent bodies use roughly twice the configured maximum. The cap should bound resident memory, while the per-request size limit still applies to actual request bytes.

Today each connection's watch has a single `held` counter. It is added to the gate's shared maximum and also compared against `m_maxPendingBytes` for the per-request 413 check. Measured on a bare QHttpServer, 255 MiB of half-sent bodies took 511 MiB, so each received HTTP byte really costs about two bytes in memory. I'll add a constant, `HttpCopiesHeld` = 2, and for the Http role count `available` times that toward the gate. Splitting the counter matters here: if I simply doubled `held`, the 413 check would start firing at half the configured request size. So I'm adding a separate `pending` counter that keeps the raw byte count since the last answer. Other roles keep counting one-to-one.

In `onBytesWritten`, the full `held` is still released, and `pending` must reset to zero alongside it. The tests that compare the gate's `heldBytes` or set `maxHeldBytes` for HTTP need to scale by the constant. A test should check that a half-sent POST registers exactly `HttpCopiesHeld` times its bytes, and that the total across clients stays bounded.